Text produced by the converter now writes Han ideographs that CP936 lacks in their GB18030 four-byte form, so that searches can still find them. The byte-based run extraction, however, treats the two digit bytes inside each four-byte form as ASCII and breaks the run there. A word with such an ideograph ends up split into fragments and stops matching. Runs in the system's own text should keep those characters whole. Extraction from ordinary input files must behave exactly as it does today.

ExtractHanzi walks the line byte by byte. A byte at or above 0x80 starts or extends a run, and other bytes end it, with FlushRun appending each finished run to the result. That works for GBK, where both bytes of a character are high. A GB18030 four-byte form is different: it is a lead byte in 0x81–0xFE, a digit 0x30–0x39, another lead, then another digit. The current rule reads the digits as ASCII, so one ideograph becomes two single-byte fragments that split the run around it. LineSink now emits exactly such forms through CountedForm for characters beyond CP936, which is why this matters now.

I won't change ExtractHanzi itself. It reads arbitrary files, where a stray high byte followed by real digits could probably be mistaken for a four-byte form. Instead, I'll move the loop into an Extract template with a compile-time flag. ExtractHanzi keeps the old rule with the check compiled away, so its hot loop is untouched. ExtractSystemText enables the check. When the flag is on, a high byte that starts a complete four-byte form extends the run by four bytes, setting runStart if the run was empty, and skips past it. The i + 4 <= n bound means a form cut off at the end of the line falls back to the normal byte rule. The header needs the new declaration, and the callers that handle converter output need a look to switch them over.

Tests should cover these cases:
- An ideograph, a four-byte form and another ideograph give one run from ExtractSystemText but are split by ExtractHanzi.
- A form at the very start or end of a line joins the run correctly.
- A truncated form at the line end is not over-read.
- Plain ASCII digits between runs still separate them.